When a special environment that is already on top of the audio stack is entered again, the game audio restarts its music and intro as if it were a new place. It should carry on unchanged. Also, while the title menu is up and no map is in play, the ambient timer, the intro watch and the rain loops keep running. They should stop, then start again once play resumes.

Today pushSpecAudio always builds a fresh SpecAudio_S from envPackOf_ for the named index and pushes it. So re-entering the same environment, for example a script's place pushed twice, probably chooses and starts the music again, intro included. Each push must still add exactly one entry so that every pop undoes its own push. I'll check whether the top entry has the same envIndex, and if so push a copy of it and return 0 without touching the music. Skipping the push entirely would break the pairing of pushes and pops. The header comment has to say this too.

For the title menu I'm adding suspend(). It stops the ambient timer, zeroes it and stops the intro timer. It halts the rain and fade channels only when no special environment is open, a rain channel exists, sound is on, and we are not already suspended. The next tick, after the soundOn check and loadMedia, clears suspended_ and restarts the rain loops if the stack is empty and music is on. Its usual start of the ambient timer then covers the rest. release() must reset suspended_. Tests should check three things. A repeated push leaves the music calls untouched and needs two pops. suspend halts the rain channels and the timers. A following tick restarts them.